The splay report's summary says nothing about the individual listening zones or about shading. With a floor and a balcony, or with shading turned on, the user sees only overall evenness and the proposed splays. They cannot tell whether one zone sits above or below the target, how much of each zone is within 3 dB, or what shading gained. The summary should add a line per zone, using the zone's name when one is given and a number otherwise. When shading was evaluated, it should add a line comparing unshaded and shaded evenness, giving the mean level and listing the per-box gains. A single zone should add nothing.

Today splaySummaryLines takes only the SplayResult. It produces the evenness comparison, a second line of figures and the proposal line with grid and splays. Meanwhile the optimiser now fills result.proposal.zones with per-zone ZoneFigures (summary, offset, shareWithin3dB). It also fills result.unshaded when shading was asked for. None of that reaches the text, so the dialog's figures cannot say "Audience: evenness …" or "Shading: …".

I'll give splaySummaryLines a span of zone names. I'd rather the dialog pass its labels in than have the report hard-code "Audience" and "Balcony or tier". When names run out, zones are called "Zone N". I want the existing one-argument calls to keep working, so the span should probably default to empty in the header. A zone line appears only when there is more than one zone, because one zone's figures equal the overall ones. The offset is printed as an absolute value with "above" or "below" (negative means below). Share is shown as a whole percentage. Shading is detected by a non-empty unshaded.level, since an unevaluated candidate has no levels. Its line gives the unshaded and shaded summaries, the mean level with a sign (%+.1f), and each box gain, while the zone line's absolute offset needs std::fabs and therefore <cmath>.

The test should pin exact strings. An offset of 0.62 prints "0.6 dB above". An offset of -1.04 prints "1.0 dB below". A share of 0.755 rounds to 76 %. The shading line reads "-0.7" and lists gains "0 0 0 0 0 -1.5". It should also check that "Zone 2" appears when no names are given, and that the output falls back to three lines with one zone and no unshaded candidate.